On the drawbar editor's publish page, choosing "Default" from a part's menu does not behave like an ordinary edit. The default value is stored and shown, but the connected keyboard hears nothing, so the instrument and the editor drift apart until the next full send. Choosing "Default" on a drawbar slider, the vibrato depth dial, the type combo box or the key-on-click switch should store and show the default, and should send exactly one control change for that part. It should send no parameter sysex, just as other edits on this page do.

Today the publish widget relies on each bound part's request connection to play a control change when its value changes. When "Default" is chosen, the base DrawbarEditorWidget::partsToDefault puts the default into the container and the part shows it. As I understand it, that display happens under the container's lock, and there the part's request plays nothing. So the value is stored and displayed but never reaches the keyboard.

I will override partsToDefault in DrawbarEditorWidgetForPublish. The override first calls the base so that storing and showing stay exactly as they are. It then calls sendCcByParts with the part's getWidgetValueAsString, guarded against a null part. I could try to route the default through the normal request path instead by lifting the lock. That would risk a second send, or the data write the lock is there to avoid. Playing once here, after the base has finished, is explicit and keeps the count at one. The header gets the override declaration and a short comment saying that "Default" counts as an edit.

The test needs to cover every kind of part: a slider (bar8), a dial (vibratoDepth), a lookup combo box (type) and an illuminated switch (keyOnClick). For each one, it first makes an edit so the part is off its default and then clears what was sent. After it chooses Default, it checks three things: the stored value (0, "Sine", "OFF"), that played() holds exactly one expected control change, and that no IPS sysex was sent. That pins down the one-send rule and rules out any duplicate.